The CD-ROM access layer is called from two threads at once. The device layer reads audio on its clock thread, and the program reads tables of contents on the window's thread. The libcdio-backed implementation shares libcdio objects and its handle map between those calls without any coordination, which can corrupt state or crash. Each call into the CD-ROM library should run to completion before another starts, as the real library's calls do. The in-memory fake used by tests should behave the same way, so tests exercise the real threading model.

Today neither LibcdioCdrom nor FakeCdrom serialises anything. In LibcdioCdrom, GetCDHandle, CloseCDHandle, ReadTOC, ReadCDAudioLBA and the tray and media queries all look up or mutate handles_ and then act on the libcdio object reached through the Open entry. Nothing stops a CloseCDHandle on one thread from erasing an entry while ReadCDAudioLBA on the clock thread still holds a reference to it. Even without a close, libcdio's objects are not safe to touch from two threads. FakeCdrom has the same exposure through open_, handleRequests, closed and readTocCalls.

I'll give each class a std::mutex and take it with a lock_guard for the whole body of every public entry point. Locking only the map lookup isn't enough, because the Open reference and the libcdio calls made through it must stay protected until the call returns. A per-handle lock would leave GetCDList's enumerate() and the shared driveTargets_ and nextHandle_ unguarded, and reading audio while reading a TOC on the same drive is exactly the case to serialise anyway. One coarse lock matches how the real library behaves. Calls are short, so contention between TOC reads and audio reads is acceptable.

The mutex is not recursive, so I have to check that no locked method calls another locked one. enumerate() and sampleByte() are private helpers, so that should be fine. The fake's configuration setters such as setTracksSeconds stay unlocked, on the assumption that tests set them up before any threads start. I'll add the header comments that explain why the lock exists and include <mutex>. A useful test would drive ReadTOC on one thread while another loops ReadCDAudioLBA and opens and closes handles against the fake, then run it under a thread sanitiser to confirm there are no races.